Saving a picture as PNG has several gaps. A failed save, for example on a full disk, may not leave an existing file whole. A symbolic link in the file's place may be written through. Some Windows device names ("COM¹", "LPT³", "CONIN$", "CONOUT$") pass as file names, and long Sim names can push file names past what file systems allow. Saves should fail cleanly and names should always be usable.

Today SavePng writes through QSaveFile to a temporary file that is renamed over the named path: it opens, saves the PNG and commits, and reports errorString or a generic message. That keeps partial files away, but I can't rely on it to flush data to the disk before the rename, so a disk that only reports being full at flush time could still cost us the old file. How it treats a link in the file's place also needs checking. I'd rather encode the PNG into a QBuffer in memory first. Then encoding failures get their own message. The bytes go to a platform helper, SaveWholeFile, which writes a new file beside the target, checks and flushes every write, and renames it over the path. That rename replaces a link as a name rather than following it.

On Windows the helper picks a CREATE_NEW name from the process id and an attempt counter. It deletes the temporary file on any failure and uses FormatMessage for the reason. The POSIX side needs the same behaviour. IsDeviceName also needs the superscript digits after COM and LPT, plus CONIN$ and CONOUT$, and the header comment should list these. PictureFileStem should cap the Sim part at 100 UTF-8 bytes without splitting a surrogate pair. Tests should pin down that an existing file survives a failed save, that a link is replaced rather than its target written, and that long names still save.